Three read-failure log messages in the control store, for reading the live relay key, a relay key by ID and a tenant's box activity, carry a hard-coded "vigilnest:" prefix. No other message in this file does. Drop that prefix so these lines read like their neighbours and do not repeat a product name that belongs elsewhere, if anywhere.

Today `LiveRelayKey`, `RelayKeyByID` and `BoxActivity` each catch `base::Error` and log "vigilnest: read live relay key: …", "vigilnest: read relay key: …" and "vigilnest: read box activity: …". In each case they then return `std::nullopt`. The literal "vigilnest:" is the only thing that sets these three apart from plainer messages. Whether `base::Log` or its sink adds its own tag still needs a look, so I can't say for sure the prefix is redundant. It is at least inconsistent. I'll trim the text to "read live relay key", "read relay key" and "read box activity" and keep the `{}` placeholder for `e.what()`. Control flow and the fallback to `std::nullopt` stay as they are.

I'm not moving the prefix into a shared constant or a wrapper around `base::Log`. That would add a naming scheme when the simpler aim is to have none here. Anyone grepping logs for "vigilnest: read" will lose matches, so I'll search the repo and any alerting config for that string before finishing. Tests that assert on these exact messages, if there are any, need updating. Otherwise the check is just that a failing query still yields `std::nullopt`.